The main window owns four timers (UART read, internet check, animator, wave-monitor receive) whose ticks only forward to the print and internet-upgrade pages. Each timer should belong to the page that does the work, so the window stops carrying page-specific timer plumbing. Tab switching must keep starting and stopping the same timers.

Today TFormMain exposes UartReadTimer, TimerCheckInternet, TimerAnimator and TimerMonitorWaveRecv as public members, along with the slots that forward each tick to a page. ApplyTabTimers toggles them through a local SetTimerEnabled helper. The animator runs only when internet is connected and tab 0 is current, the internet check runs on tab 0, and the UART read runs on tab 1. I want the internet-upgrade page to own the check and animator timers, and the print page to own the UART read and wave-monitor timers. The window then tells each page whether it is current: SetCurrent for the upgrade page and SetReceiving for the print page. It exposes the pages through internetUpgradePage() and printPage() accessors. The alternative is to keep the timers on the form and just rename them, but that leaves the forwarding slots in place. I'm not taking that route.

The animator's condition on the connected state has to move into the upgrade page. That page probably needs to see the internet state itself. The intervals must stay the same: 100 for UART, 800 for the animator, 1000 for the wave monitor, and 5000 after the skin's first drawing for the internet check. The device-follow test checks that UART reading is off away from the Print tab and turns on after replug when on it. It now has to reach the timer through printPage() and include the print page header. The other tests need the same re-pointing.